When a UDP broadcast the window is playing stops sending, the window misbehaves. Once the frames already received have been shown, the playback thread waits in a network read. Pausing then can hold up the event loop. Pressing Play again reconnects to a sender that is gone, and the window freezes for the whole wait with no way to stop it. Pause and Play should both keep the window responsive. While a reconnect waits, the status line should say "Connecting…", and Cancel or Escape should end the wait with "Error Playing". When the sender comes back, Play should reconnect and frames should arrive again.

Today, playing a live source from the window calls `media_->pause` and then `media_->run` directly on the GUI thread. A non-live stream calls `PlayFromPosition`, and a seek calls `media_->seek`, both directly as well. Only `OpenStreamUrl` has the machinery that keeps the window alive while a server is slow. It installs an `OpenInputGate` on `btnCancel`, sets `opening_`, and passes a progress callback that runs `processEvents` and checks for a cancel. In the media layer, `openStream` has a matching inline loop. It runs `connectStream` on its own thread, reports every 50 ms, and turns a cancel into `abortIo_`.

The freeze comes from how stopping works. Stopping playback waits `kStopGrace` for the playback thread to end by itself, then aborts the blocking read. An aborted read leaves libavformat's byte reader failed for good, so the next run goes through `recoverInput` and reconnects. That reconnect runs synchronously on whatever thread asked for it, with no progress report and no cancel. Against a silent sender it blocks until the connect times out.

I don't want a second copy of the open machinery. Instead I'll lift the window side out of `OpenStreamUrl` into `waitOnServer`, which takes a `bool()` call and wraps it in the gate, the progress handler and the cleanup. The media side moves out of `openStream` into `reportWhile`, which takes a piece of work. `recoverInput` can then reconnect through `reportWhile`, so the reconnect gets reports and cancels exactly as an open does. I could move the reconnect onto the playback thread instead, but then play would report success before the source is usable, and there would be no natural place to show "Connecting…" or honour Cancel. Reusing the open path keeps one behaviour for every wait on a server.

There are some edge cases. `PlayFromPosition` can throw, and an exception must not cross the worker/pump boundary or skip the `waitOnServer` cleanup. So I capture it in the lambda, return false, and rethrow after the wait. Because `processEvents` runs inside the wait, something could call back into the media layer while it is reporting. A `reporting_` flag and a `kBusy` message ("The source is waiting for its server.") give such calls a clear failure instead of re-entering. A `streamSource()` helper limits the seek and non-live play wrapping to stream URLs, so files behave as before. I'll also lower `kStopGrace` from 300 ms to 200 ms so that a pause during a waiting read stays well under the stall budget.

The test needs a way to measure responsiveness. I'll add `longestStallDuring`, which runs a call while a 10 ms `QTimer` ticks and returns the longest gap between ticks, including the gap up to the end of the call. The scenario goes like this. Encode a 250-frame clip, broadcast it over UDP on an unused port held in a `std::optional` so the sender can be stopped and restarted, open it, and play for 800 ms. Then reset the broadcast. To know the ring has drained, I poll `CaptureStack().Index` under `SlotLock` until it stops changing, for at most 20 rounds of 400 ms.

Then the test checks each step. Pause must stall the loop for less than 300 ms and leave the status at "Stream is paused.". Play goes next, with a single-shot timer at 600 ms that records the status and clicks Cancel. The recorded status must be "Connecting…", the stall under 300 ms, the total under 3 s, the final status "Error Playing", and the window still visible. Finally, I restart the sender, clear every slot's picture, and press Play, expecting "Stream is playing...". After 1.5 s I pause and require more than five filled slots, which proves frames arrive after the reconnect.